Saving a character builds the whole document text before the store knows whether it will write anything. When another save got there first, or the rows are unchanged since the text was last written, that work is wasted. The text should be produced only when it is actually needed.

Today `SavedDocument::rewritten` spots "written from these very rows" only inside its own body. The check needs `m_entries` set, an equal heading, and `m_entries->sharesRowsWith(entries)`, and it sits nested under the branch that goes on to patch labels and values. A caller cannot ask that question without calling `rewritten`. I'll lift the condition into a small public predicate, `writtenFrom`, declared next to `rewritten`. `rewritten` then tests it first and returns `*this` as before, so its result is unchanged. A null `m_entries` or a different heading still gives false and falls through to building `next`.

On the store side, `updateAt` gets an overload that takes a `std::function<QString()>`. The existing string version just forwards to it. The text is then produced only where the write statement binds its values, after the earlier check made without the text. Callers still need a look, so they pass the producer instead of a finished string. Tests should pin three things: `rewritten` returns the same document for shared rows, `writtenFrom` is false for a changed heading or no stored rows, and the producer is not called when an earlier check already ends the save.